The start-up tests check one observed state through long runs of separate single-value expectations. The settings-folder values, the registry copies of the certificate serial, the paths, the timer and tray state, and the configuration arguments are each asserted line by line. The tests are long and repetitive, and a failure shows one mismatched value without the rest of the state it belongs to. Each group of related facts should be checked in a single comparison against its expected values, so the tests read compactly and a failure shows the whole group at once. What is checked must stay the same.

The start-up test that fills the records checks a lot of state. It reads four values from the program folder's settings (`TemNFCE_PraGerar`, `IDtoken`, `EnviandoNFCEVenda`, `CertificadoSerie`) and the certificate serial under two registry keys. It checks the emitter and settings fields, the log path and app folder, the window captions, and the timer, tray, checkbox and visibility flags. Some of these are already grouped with `std::tie` against `std::make_tuple`. Others sit on their own lines. The settings group stops at `QueueSql`, and `LogPath` and `AppFolder` are checked separately. I want every logical group to be a single expectation, matching the style the emitter and caption checks already use and the style the neighbouring emission, authority and contingency tests are moving to.

Tuple comparison is the natural tool because it is already in use here. When it fails, gtest prints both whole tuples, so one failure shows every value in the group. The folder settings and registry reads come back as values rather than members, so I build that side with `std::make_tuple`. The settings and window fields are members, so `std::tie` works for them. I extend the existing settings tie with `s.LogPath` and `s.AppFolder`. Their expected entries are `folder->desktop() + "/LOG_NFCE.txt"` and `folder->path() + "/"`, which are ordinary `std::string`s. The expected string literals decay to `const char*` in `make_tuple`, and the element-wise `==` against `std::string` handles that, including the empty expected value for `EnviandoNFCEVenda`. For the window I tie `Timer1.interval`, `Timer1.enabled`, `tray.added`, `Check1.checked` and `visible`, and compare them with `std::chrono::milliseconds(3000), true, true, false, false`. That assumes the interval really is a `milliseconds`, which matches the old direct comparison. The note that the program hides itself once shown becomes a comment above that check.

In the test for a usable component, the two emptiness checks on dialogs shown and messages become one `&&` expression. That gives up something: a failure no longer says which collection was non-empty. I accept it here because both are expected empty and the intent is "nothing was reported to the operator". The same trade is being made elsewhere, for instance `captioned("Validado") && captioned("Gerando lote")`. The two configuration arguments both came from `std::get<fiscal::ConfigurationArgs>(configure[0].args)`. I bind that once and compare `tpEmis + "|" + certificateSerial` against `"9|1A2B3C"`. This relies on `tpEmis` being a string, which the old comparison with `"9"` suggests. A joined string prints both values on failure, and the separator keeps a shifted boundary from matching by accident.

An alternative is to keep the separate lines and add messages to each. That keeps per-field granularity, but it doubles the length without showing the values together, so I prefer the grouping. The `ASSERT_EQ` guards stay as they are, on the run's exit status and the configure call count. They protect the indexing into `configure[0]`, and folding them into a non-fatal group would let the test go on and index an empty vector.

Nothing in production code changes. The other test files are being reworked in the same spirit, with shared helpers for the signer, the authority and SQL quoting. This file only needs its expectations regrouped and no new includes beyond what tuple and tie already require, which are probably already pulled in since `std::tie` is in use.

What the tests pin down stays exactly the same: the same keys, registry sections, literal values, paths, interval and flags. I should make sure each expected tuple lists its values in the same order as the observed side. A mismatch in order would make the test fail, or, worse, pass by coincidence where two values happen to be equal, such as the three `"1A2B3C"` entries. Running the suite after the change should give the same results as before.